When the play loop gets to input late, because it was busy with the game or had stopped reading while typed lines queued up, the key decoder is never told about the silence before the new bytes. An unfinished escape sequence, string or paste that the silence should have ended can then swallow the bytes that follow. Input read after a wait has ended should never become part of what that wait ended. Long pastes that span several reads must still arrive as text rather than keys. The loop's rules for how long to wait and when to stop reading should be testable on their own.

Today the loop in PlayInteractive reads only while inputOpen holds and input.Pending() is below kMaxPendingLines (64). It computes the timeout with the local WaitMillis, which fills wake::Sources from "a line is waiting", the seconds until the game next changes, and the input's own wake. The decoder learns of silence only through a separate Pause call made from the input's wake, probably inside the input layer. If the loop skips reading because the queue is full, or simply runs late, the next Read hands the decoder fresh bytes together with the time of the gap, and nothing ends the pending sequence first. KeyDecoder::Feed then continues a sequence the silence should have closed.

The fix belongs in the decoder rather than in the loop. Feed first returns what Pause(now) gives, so any caller that reads late still gets the ended sequence before the new bytes. This is more robust than trying to guarantee the loop always wakes on time. I document in the header that bytes from a single read are decoded together. Alongside that, I move the wait decision out of the loop into InputWaitMillis in text/input_wait.h. It takes the pending count, the seconds until the game next changes, and the input wake, and returns an optional millisecond wait. No value means "don't read now", which probably covers the pending-lines cap. The loop then reads only when inputOpen holds and a wait comes back. The local constant and WaitMillis go away. I still need to check that the new helper keeps the zero wait for a line already queued.

For tests, the fuzzer should model a late loop by skipping the separate Pause call on some reads. It still has to hold its invariants, such as the line keeping whole characters and at most 31 bytes. The line-editing test should paste enough to span several reads of 4096 into a full line, here 12000 bytes. It should pin that this gives exactly one more bell and yields no keys.